With inputs that each pass the checks, such as a resistance of 1e300 and a cutoff of 1e-300 in the third frequency unit, the element values leave the double range. Today the program still opens the element-values window or the response graph, with nothing meaningful to show, and gives the user no reason. In that case it should say plainly, in Russian, that the calculation is impossible because the element values cannot be represented as numbers. It should also hold no design and leave the view button's caption unchanged. The graph window's refresh should behave the same way.

Right now `sub_Raschet` reads the controls, converts the ripple with a local `ToSingle`, and calls `filter::Calculate` without looking at any result. It writes `LabelOut` for an even-order Chebyshev design only when `Koef` happens to hold `n + 2` entries. `NominalButton_Click` and `WievACHButton_Click` then open their windows unconditionally, and the AChKh button also sets `Tag` and changes its caption to "Обновить График". `CheckInput` validates each field separately: positive, integral order up to `MaxOrder`, and a sound prototype. Each field is fine on its own, but the combination of a huge resistance and a tiny frequency drives the element values past what a double can hold.

The size check on `Koef` is a quiet sign that `Calculate` can fail, leaving `Koef` short or empty. I want that failure to be explicit. `sub_Raschet` should return a bool taken from `filter::Calculate`, assuming it reports whether the values stayed finite, and return false before touching `LabelOut`. With a true result the design is complete, so the size guard becomes redundant and I can index `Koef[in.n + 1]` directly. The header comment should say that false means no design is held.

I could tighten `CheckInput` so that such combinations disable the buttons. But predicting overflow there means duplicating the whole calculation, and a disabled button with no explanation is worse than a clear message. So both button handlers go through a small `CalculateOrExplain`. It runs the calculation, and on failure it shows a `QMessageBox::warning` with the window title and returns false, so neither `ParRef::get()->Show()` nor the graph runs. For AChKh, returning early also means `Tag` and the button caption stay as they were. The message text lives in one free function, `CalculationImpossibleText`, so the dialog, the graph window and the tests all compare against the same string.

`sub_Raschet` is also called from the graph window, in its timer after a resize and in `mnuRef_Click`. Both currently call it and then `DrawCurve` regardless of the outcome. I'll fold these into one `RecalculateAndDraw` that shows the same text through its `ShowMessage` and skips drawing on failure. While I'm at it, the ripple conversion that maps values beyond `FLT_MAX` to infinity is wanted elsewhere: `frmParGraf::CheckAuto_Click` casts the cutoff with a plain `float(...)`, which is undefined out of range, before its `isfinite` test. So the helper moves into the filter module as `SingleOf`, and the local copy and the `<cfloat>` include go away. Because the warning box's buttons come from Qt, the program should also load the `qtbase_ru` translator so they read in Russian like everything else.

For edge cases: odd-order and Butterworth designs never touch `LabelOut`, so only the early return matters for them. A failed refresh from the graph window leaves the previous plot in place rather than drawing from an empty `Koef`.

The test should set R to 1e300, the cutoff to 1e-300 and the unit index to 2, and confirm that `NominalButton` is still enabled. It then clicks each button in turn, data-driven, and catches the modal box with a zero-time timer. It checks that the box text equals `CalculationImpossibleText()` and that neither the parameters window nor the graph window got loaded. It also checks that the AChKh caption is still "Посмотреть АЧХ" and that `Koef` is empty.